When hidden files are not shown, the walker still descends into folders whose names begin with a dot, such as .config or .git, and indexes the ordinary files inside them. Only files with a leading dot are left out today. A hidden folder should be walked only while hidden files are shown, or when the user has checked that folder under "Include" on the settings page. A folder given directly as a root should still be walked. This keeps tool and configuration clutter out of the index, and it matches what users expect the hidden-files setting to mean.

Right now the hidden rule lives only in `indexable`. A file is dropped when `showHidden` is off and either its own name begins with '.' or its kind came back unreadable. Nothing looks at directory names. In `list_directory`, a child directory is queued as long as it is not in `exclusions`, is not a reserved index or attachment directory, and passes `first_visit`. So `.config/c.txt` comes out because its own name is not hidden, even though its folder is. `seed` has the same gap: it steps down into the child it finds whenever `kind_of` says it is a directory.

The fix is one predicate for folders. A folder is walked when `showHidden` is on, or when its name is not hidden, or when `settings.inclusions` holds its full path. I apply it to children in `list_directory` and in `seed`, and never to the root itself. That way a hidden folder the user adds as a root still enumerates. The check works on the exact path, so an included `.notes` does not open `.notes/.git`. Each nested hidden folder has to be named on its own, which I think is the right reading of a per-folder checkbox.

I want "hidden" to mean the same thing for files and for folders. So I am pulling the leading-dot test into one helper and using it in `indexable` as well, in place of the inline `name[0] == '.'`.

This is also a good moment to stop keeping a private copy of the directory-reading code in this file. `kind_of`, `is_dot_entry`, `child_path`, the open/fdopendir/readdir loop and the errno-to-error mapping move into a shared place. That place returns a list of entries, each with its name, its kind and the stat used for identity, or an error code.

The listing then becomes a plain loop over ready entries. One behaviour has to survive the move. Today a readdir failure partway through clears `walk.files` and returns the error. If the shared reader only hands back entries after a clean read, the loop never runs on a partial list, so that guarantee holds. ENOENT and ENOTDIR still have to map to `ERROR_PATH_NOT_FOUND`. `first_visit` needs each entry to carry the `st` from fstatat when `d_type` was not conclusive. In `seed` I now build the child path before deciding, because the predicate needs it; that costs one string when no descent happens.

The inclusions set has to be filled in from the registry "Include" key, in the settings reader, probably through the same path-reading loop the exclusions use. I still need to check that those paths come out normalized the same way as the `child_path` results they are compared with.

Tests should add `.config/c.txt`, `.notes/n.txt` and `.notes/.git/g.txt` to the fixture. With hidden files shown, all three join the expected set. With them off and `.notes` included, n.txt appears while g.txt and c.txt do not, and ordinary files like a.txt are unaffected. Adding `.config` as a root yields exactly its c.txt. Two existing behaviours need to keep passing: the FIFO is never opened, and the dangling link still fails.